Closing the preview window while it is still walking the folders can freeze the program. On close, the window tells the walk to stop and then waits for it, but the walk only notices at its next entry. If one folder read is slow or hangs, for example on a drive that is not answering, the front end hangs with it. I want the window to close promptly even when the walk does not stop quickly. A walk that outlives its window must not write into a window that no longer exists.

Today the preview window keeps its worker state in members of its own: the cancel_ and done_ atomics, the counters_ the walk bumps, and outcome_, a unique_ptr to the PreviewOutcome. The thread captures `this` and a raw pointer to the outcome. stopWalking, which the destructor calls, sets cancel_ and joins. That join is the problem. PreviewJob checks the cancel flag only between entries, so a blocked directory read keeps the join, and the GUI thread, waiting as long as the read takes.

I can't just stop joining. A thread left running would write through `this` into counters_, cancel_ and done_, and through the raw pointer into the outcome, after the window and its unique_ptr are gone. So the state the thread touches has to be owned jointly. I'll put the cancel and done atomics, the counters and the outcome into one struct, Walk, held by a shared_ptr. The window keeps one reference and the lambda captures another instead of `this`. A thread that outlives the window then still has valid memory to write into, and the struct goes away only when the last owner lets go. The job copy already travels in its own shared_ptr, so the thread stays independent of the window.

Deciding whether to wait or let go belongs in one helper I can share between windows. The restore window has the same cancel-and-wait pattern and will probably use it too. It takes the thread and the done flag, so it probably joins when the walk has already finished and otherwise detaches. That is the intent; I'll check the helper does exactly that. stopWalking becomes: return if there is no walk yet, set the walk's cancel flag, then hand off to the helper. The early return matters because a window closed before start() has no Walk.

Everything else reads through walk_. poll takes a reference to the walk's counters for the progress text and stops when done is set. finish still joins, which is fine: it only runs once done is true, so the thread is at its last statement. It then reads walk_->outcome. b_CancelClick checks walk_->done after walking(), and walking() presumably only holds while a walk exists, which I should confirm. b_RunNowClick now checks that walk_ exists before looking at done and heldBack. The public outcome() accessor in the header also has to read walk_->outcome. Like the old one, it assumes a walk was started. The manual reset of the four counters, done and the outcome in start() goes away, because every start makes a fresh Walk with zeroed counters.

One consequence to accept: a detached walk keeps running until its next entry check and then ends on its own, holding its job copy and its Walk until then. Nothing it writes is read anymore, which is harmless. The window header's comment should say that a thread left behind keeps the Walk alive, so nobody later moves these fields back into the window.

A test should pin down three things. First, destroying the preview while the walk is blocked returns without waiting for the walk. Second, a walk that completes normally still yields the same outcome and heldBack through outcome(). Third, a window destroyed before start() does nothing in stopWalking. Run under a sanitizer, the blocked-walk case should also show the late writes landing in live memory.